The vb grid types use the terse names Array1 and Array2 across the scheduler, its helpers and its tests. Those names do not say how many dimensions they have. Every use should move to clearer names for the one- and two-dimensional arrays so the code reads plainly, with no change in behaviour.

In this file, rankedCandidates returns a reference to a static vb::Array2<int> table. That table is kept between calls so that ReDim can reuse its memory, because a day asks for hundreds of slots. 候補理由一覧 binds a const reference to the returned table. Both places need to switch to the two-dimensional name, vb::TwoDimArray<int>. Nothing else changes: the static table, the ReDim(n, 7) sizing and the 1..Member_Cnt filling all stay as they are.

This is a pure rename, so it cannot be done one file at a time. The declarations of the 候補評価, 割当人数 and 不可理由一覧 functions and the 配列ダンプ overloads have to change together with their callers. So do the globals BestShift_Table, BestShift_Time, userFixedCells and dayPlacementFailures, the db::TableArray alias, and the test fixtures. Otherwise references will fail to bind, or overloads will stop matching. I also need to check whether vb keeps the old names as aliases; probably not. Success means the project builds and the existing tests pass unchanged, since the behaviour should be the same.